In the script editor's command reference, a search that finds nothing leaves the list where it was, with no message. The user cannot tell a miss from a hit on the current line. The editor should report "not found" when a command or text search has no match.

Today `findCommand` and `findText` in `CommandReference` return the `current` position when no line matches. `search` in the script editor dialog just assigns that result to `referencePosition_`. A miss and a hit that lands on the current line look the same, so the dialog cannot show a "not found" note.

I could change the return type to an optional, but every caller and the existing tests depend on the "return current" behaviour. Instead I'll add two checks that say whether a given line is what each search looks for. `isCommandLine` upper-cases the search, since `findCommand` accepts "bf2", and requires exactly three bytes after the key prefix. `lineHolds` matches `needle` at a character start. Both reject indexes outside the lines, including -1.

The tests should pin down these cases:
- a found "glp" counts as a command line;
- line 7 after a missed "ZZZ" does not;
- "GL" at the GLP line fails because it is too short;
- `lineHolds` is false for a missing needle and for index -1.

The dialog then sets `searchNote_` from these checks.